The replay test helper that rewrites a file's closing checksum after a deliberate byte change carries its own copy of the CRC-32 that replay files end with. If the file format's checksum ever changes, the tests silently drift. The tests should reseal files exactly the way the replay writer does.

Today reseal runs its own bitwise CRC-32 over every byte except the last four, using the reflected polynomial 0xEDB88320 with the usual all-ones start and final inversion, and writes the result little-endian into those last four bytes. The replay code computes the same value with a table-driven crc32, but that one lives in an anonymous namespace, so the test cannot reach it and keeps a second copy. Two copies of the checksum can quietly disagree, and a resealed file would then fail for the wrong reason.

I'll move the replay's checksum out of the anonymous namespace under a name that says what it is for, replay_file_checksum, declare it in the header, and have Write, Read and reseal all call it. Reseal still covers bytes.size() minus 4 and keeps its byte order. Such a test should still pin down that a resealed file with one altered content byte gets past the checksum check and is rejected for its content instead.